The save dialog's JPEG quality has only a number box. Users expect the familiar quality list (Maximum, High, Medium, Low) that fills in a number when picked, and that shows the matching entry as they type a number. Both directions need to behave predictably at every boundary, and numbers outside the valid quality range should select no entry.

The dialog file today knows the quality bounds, kMinQuality and kMaxQuality (0 and 100), and has a static list of save-type texts, but nothing ties a quality number to a named preset. The need is a two-way mapping. Choosing an entry writes 100, 95, 80 or 60. Typing a number picks Maximum for 100, High for 90 through 99, Medium for 80 through 89, and Low for 0 through 79. I'll keep one ordered table of {number, lowest} pairs, best first, and drive both directions from it rather than hard-coding parallel switches, so the written numbers and the thresholds can't drift apart. The preset names follow the same static-QStringList pattern as SaveTypeTexts.

For the reverse lookup I walk the table and return the first preset whose lowest bound the quality meets. Anything above kMaxQuality returns -1. Negatives fall through every bound, including Low's 0, so they also return -1. An out-of-range index for the forward lookup returns -1 too. The declarations go in the header beside the other save-dialog helpers. A test should check the texts, each index's written number and that the number selects its own entry, index 4 giving -1, and the edges 101, 99, 90, 89, 80, 79, 0 and -1.